The sources have drifted from the project's agreed formatting. Lines run past the column limit, and some short statements are packed onto one line. Switch cases are indented unevenly or stacked. Include blocks have stray blank lines and are out of order. Hand-wrapped calls break in places the formatter would not choose. Bring this file, and the others touched alongside it, back to the formatter's output so later changes show only real edits and the format check passes cleanly.

Nothing here should change behaviour. In this file the drift is small. There is a blank line between the Qt includes and the standard headers, which the formatter does not keep. In `blend`, the `QColor::fromRgbF` call packs the red and green arguments onto one line that is too long. In the great-circle `paintEvent`, an `if`/`else` choosing between `lineTo` and `moveTo` sits on a single line. In the horizon picture, the "Dip" `drawText` call is wrapped by hand even though it fits on one line. I will run the formatter rather than edit by hand, so that the wrapping and merging match its rules exactly. For example, it is the formatter that joins the "Dip" call onto one line and splits the `if`/`else`.

The same run reorders includes elsewhere so `model/draw_state.h` and the `solarsystem` headers sort alphabetically, indents case labels inside `switch`, and puts stacked cases onto their own lines. That touches other sources and a test file too. I keep this pass free of any logic edits so it can be reviewed as pure whitespace and ordering. The include reordering is the one spot with any risk, because a header that leans on an earlier include would now break. So I build everything afterwards. No new test is needed. The existing rendering tests should pass unchanged, and running the format check over the tree is what shows the work is complete.